Gate inlining gets slow on long programs. Each gate call is looked up in the set of gate signatures by building a fresh signature from a copy of the call's name. The names declared so far are kept in a hash map that allocates once per name and rehashes as it grows, and a program declares a name every few statements. I want both lookups to be cheaper without changing any results. The signature set should answer a query by bare name exactly as it answers one by signature. Every declared name should keep its "surely real" status however many names are declared.

Today `GateSignatures` is a plain `std::unordered_set<GateSignature>`, so a lookup needs a `GateSignature` holding a copied string. `DeclaredNames` is an `std::unordered_map<std::string, bool>` that records whether every declaration of a name so far holds a real number. I plan to give the signature set a hash and an equality that both accept a `std::string_view`, so a call's name is looked up where it stands. For the declared names, reserving the map would only avoid rehashing. It would still allocate one node and one string per name, and that allocation is the cost I want gone. So I am replacing the map with one character buffer for the names and an open-addressed array that is probed in place and grows before an insertion would leave it more than three quarters full.

The risks are subtle. A transparent set must give the same answer whichever form the query takes. A hand-written table must keep working across its growths, must tell apart names that are prefixes of one another, and must keep the meaning of a redeclaration. Whether every caller of these types compiles against the new interfaces still needs a look.

The tests should check that `contains` with a `string_view` and `find` with a `std::string` agree with `count` on a signature. The names to check are present and absent ones, the empty name, and lookalikes such as "hh" and "c" next to "cx". The tests should also declare 700 names alternating float and int, then redeclare n0 as int. After that, n0, n1 and n699 must be cast to float, n698 must be left as is, an argument that the gate body never uses must vanish, and the undeclared n700 must still throw `UndeclaredArgumentException`.